The student editor's text fields accept input of any length. The stored student record has per-field text limits, but the editor lets someone type or paste past them, so an over-long name, email, status or note only fails, or gets cut off, after the form is filled in. Each single-line and multi-line field in the student editor should stop input at the limit of the field it writes, so users can't type more than can be kept. Partner, contact, capstone, catalog and quick-add forms need the same treatment so that all editors behave the same way.

Right now StudentEditorView builds its text inputs through two helpers. addLine makes a QLineEdit and addMultiLine makes a QPlainTextEdit. Each takes a pointer-to-member into StudentDraft and writes user edits straight into m_fields. Neither helper sets any maximum length. The model already defines a limit for each stored field, looked up by record type and field name through textLimit, and the editor ignores it. That gap is the whole cause: the form allows input that storage can't hold.

I want to cap each field inside the two helpers, since every text field goes through them. The helpers only receive a member pointer, not a field name. So I need a map from StudentDraft member to its stored limit. I'll put it in a file-local function, textLimitOf, backed by a static table of member pointers paired with textLimit(RecordType::Student, "...") entries. I match by comparing pointers. The other choice is to pass a limit or field name into every addLine call. That spreads the knowledge across the form-building code and makes it easy to forget one. A single table next to the helpers keeps it in one place. The table is a fixed array with a linear scan, which is fine for about a dozen entries. The partner editor gets the same shape. The contact editor already lists its fields in a table, so there I only add a limit column to that table.

The fallback matters. Credits and GPA are numbers typed as text and have no text limit of their own, so unmatched members return maxShortTextLength. Any field added later without a table entry also falls back to that short cap, which stays reasonable. I'll call capTextLength from the shared text-cap helper right after the edit is created with the draft's text from m_fields. I still need to check how it treats existing draft text that is already longer than the limit, since QLineEdit's maxLength truncates. The multi-line case depends on how the helper caps a QPlainTextEdit, and I need to look at that too.

Tests should check that each mapped StudentDraft member resolves to the same limit as textLimit for that field name. They should check that an unmapped member returns maxShortTextLength. They should also check that typing or pasting past the limit into a line edit and a plain-text edit leaves the text at exactly the limit.